The C++ sources are formatted inconsistently. Some signatures are wrapped although they fit on one line, some one-line function bodies sit beside multi-line ones, and some lines run long. Bring every file to one consistent formatter style, so that later diffs show only real changes.

In this file, `ShowErrorBox` and `ChooseDirectory` each wrap their parameter list onto a second line, aligned under the opening parenthesis. Each joined signature still fits within the column limit the rest of the project is being held to, so the wrap is probably left over from an earlier, narrower limit or from hand formatting. Under the current settings the formatter would join them. I want to run the formatter over the whole tree and accept what it produces, not hand-edit only the spots I happen to notice. Hand edits would drift again.

The same pass touches other files. Short free and out-of-class function bodies get expanded onto their own lines. Over-long calls and initializer lists get wrapped. Bodies defined inside a class, such as `Rows()` or the `WinePrefix` destructor, probably stay inline. This is whitespace only: no signature, behaviour or message text changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.